Tests that drive the print-server steps run into fixed real-world waits: a 10-second server limit, a two-minute restart bound and one-second pauses. Runs against a scheduler that never answers become slow. The waits should be settable per run so tests can shorten them, while ordinary runs keep the waits they have now.

The step code reads fixed waits today. executeCommand uses kServerSeconds, removeQueue sleeps one second before retrying, and restartSeconds takes only the queue count. I want every wait to travel with the run's Context, the same way log, options and facts already do. SetupRun then takes its waits in its constructor and hands them to Context, and runSetup becomes the entry point that passes them in. A new global override would also work, but it would leak between tests. Keeping the waits on Context keeps each run separate. The shipped defaults must stay as they are: 10 s for the server, 120 s as the restart base, 1 s for the listing and retry pauses.

Because Context now needs a fourth member, this test helper's TestRun has to own a Waits and pass it along, or nothing that uses it will build. A default-built Waits carries the shipped values, so existing tests keep their behaviour, and a test can lower any field before it runs a step. The restart test should check the defaults and show that a short base keeps the growth with queue count, meaning restartSeconds(2, n) minus 2 equals restartSeconds(base, n) minus base.